A meeting that has already finished can be recorded again. If that second recording is cut short by a crash, a kill, a power cut or a full disk, it is not treated as an unfinished recording, because only meetings without an end count. Its lines are not recovered or closed like other interrupted recordings. A new recording should also carry on the meeting's transcript time line from where the earlier recording stopped, rather than starting again at zero, so the two recordings' lines stay in order. The store's documented contract needs to say all of this.

Today `unfinishedRecordings` counts a meeting only when it has no end and either `recording_since` is set or it has transcript lines. A finished meeting that `recordingBegan` marks again is therefore invisible after a crash. I want a set `recording_since` to count on its own, with or without an end. The segment-only fallback for older libraries should still require no end, since in those libraries a finished meeting with lines is just a finished meeting.

A second recording needs to know how far the meeting's time line already runs. I'll add `recordedSeconds`. It takes the duration from started to ended when there is an end, and never less than the latest line's end. A non-finite line time is ignored, the result is clamped at zero, and it returns none for an unknown id. The `since` passed to `recordingBegan` then becomes the instant that time line counts from, probably backdated by the caller so that new lines continue after the old ones. `unfinishedEnd` should add these same recorded seconds to `since` rather than only the latest line's end. I'll have both read one row through a shared helper so they cannot disagree.

The recorder and the model probably need to pass the continued offset and `since`, and that still needs a look. Tests should pin down several cases: a finished meeting recorded again appears among the unfinished recordings. A never-recorded meeting gives 0. An unknown id gives none. An end that runs past the last line wins. An end earlier than the start does not go negative. And `unfinishedEnd` equals `since` plus the recorded seconds.